The user's own-data form, Anwenderdaten, cannot be opened from the program's window registry. Users need to be able to open it to enter their own details and club data. Once they save, the main window should reload that data and show the user's name in its caption.

In registerReferenceWindows each openable form is registered under a name together with a factory that builds it from ProgramServices, for example FormKatzennamen, TitelHundForm and FormTopKatzen. TAnwenderdaten has no such entry, so nothing can open it by name. The fix is to include office/Anwenderdaten.h and add an "Anwenderdaten" entry in the same style as the others. I am not going to route it through a special menu path, because every form here goes through add().

Alongside this, other pieces need to change. The test harness's window map needs a TAnwenderdaten entry. There is a new ownDataChanged hook: ProgramServices forwards it to the host, and TPelvora refreshes TableEigeneDaten and TableZusatz if they are open, then sets the caption to "Quenvora" or "Quenvora  <name>". A test should check that the form opens by name, and that after a save the caption has an empty or trimmed name and any refresh error is reported rather than thrown.